The string grid decodes every cell with one code page, windows-1250 by default. That is wrong whenever the pieces come from different sources. The template's originals and the language file's translations can be in different code pages. Some originals are texts of a description language in yet another encoding. The heading row holds the program's own texts in UTF-8. So some columns, or the headings, show garbage.

Each column should show its texts in that column's own code page, and the headings should read correctly. When a user edits a cell, the check for characters that cannot be stored should use that column's code page.

Right now `StringGridModel` keeps one `codePage_` name and a mutable `QStringDecoder`/`QStringEncoder` pair. The constructor sets it to windows-1250. `toText` decodes every cell with it, including row 0, which `headerData` returns as the horizontal header. `setData` checks `represents(text)` by encoding and decoding again. It then stores `toBytes(text)`, and `unrepresentable` walks the text one character at a time against that single encoder. The whole model therefore has one notion of encoding. A template and a language file that disagree cannot both display correctly, and the UTF-8 headings get read as windows-1250.

The fix is to hold a code page per column and per `GridCells::Encoding`, as a `CodePage codePages_[ColumnCount][EncodingCount]`. The encoding/decoding logic (known-name checks, `Decode`, `Encode` returning an optional, `Unrepresentable`) then lives in the `CodePage` type rather than being re-implemented in the model. That lets me delete `toText`, `toBytes`, `represents`, `isKnownCodePage` and the mutable decoders. I could keep one decoder pair per slot inside the model instead. But the main form already works with `CodePage` objects, so reusing the type keeps the two behaving the same.

Decoding goes through a new `cellText(column, gridRow)`. Row 0 is always read as UTF-8 because it holds the program's own texts. Every other row uses `codePages_[column][cells_->EncodingOf(column, gridRow)]`, so a description-language original in the originals column picks up its own code page. `data` and `headerData` both call `cellText`. Because headings no longer depend on any code page, I stop emitting `headerDataChanged` when a code page changes.

For setting code pages I keep `setCodePage(name)` as a convenience. It rejects unknown names up front, so nothing changes partway, and then applies the name to every column and encoding. The new `setCodePage(column, encoding, name)` rejects a column out of range or an encoding at or above `EncodingCount`. If the slot already has that name, it only returns whether the name is known, without re-emitting. Otherwise it sets the name and emits `dataChanged` for that one column, not the whole table. `codePage(column, encoding)` exposes the slot, defaulting to `ColumnEncoding`. The constructor no longer forces windows-1250. The defaults now come from `CodePage`'s own construction, and `StringGrid` probably pushes its stored names in when it calls `setCells`.

Editing always stores in the column's own encoding. `setData` encodes with `codePage(column)`, refuses a lossy result, and writes the bytes. It also writes when the bytes are equal but the cell's encoding is not `ColumnEncoding`. Identical bytes in a different encoding mean a different text, and an edited description-language cell should end up in the column's code page. `unrepresentable` now takes a column for the same reason. Its callers, the delegate and the properties dialog, need updating. So does `StringGrid::setCodePage`, which should check `CodePage::IsKnown` itself, keep a name per column and encoding, and forward to the model. The main form needs wiring to apply the document's code pages when they change.

Tests should pin down several behaviours. Row 0 decodes as UTF-8 regardless of the code pages. Two columns with different code pages each decode their own bytes correctly. A cell marked with the non-column encoding uses the other slot. Changing one column's code page signals only that column. An unknown name or an out-of-range column returns false and changes nothing. `setData` rejects text the column cannot hold, and rewrites a cell whose bytes match but whose encoding differs.